Previews of long reports stop short. Once the finished pages a preview keeps reach the preview's memory limit, the next finished page is refused and ending that page fails. So a user cannot page through the whole report on screen, even though it prints fine. The limit exists for a good reason and should still hold. What is wanted is that every page of a long report can be shown in the preview, in any order and as often as needed, while memory stays within that limit.

Today, when a page ends in preview mode, the driver drops its glyph caches and estimates its size with ApproxBytes. It pushes the shared PageRecord into DriverRun::stored and adds the size to storedBytes. If storedBytes plus the new page would pass s->previewStoreLimit, it returns 0 and the page is not kept. ShownPage and ReplayPreviewPage then index straight into stored. The limit is a hard wall: past it, a report simply cannot be previewed to the end.

Raising or dropping the limit is not an answer, because the limit is what keeps a thousand-page preview from eating memory. Regenerating a page on demand by running the report again would also work in principle, but it is probably costly and nothing in this driver supports it. Writing the overflow to disk is what fits. Pages that still fit under the limit stay in memory as they do now. Pages past it are serialised, compressed and appended to a scratch file, and only their offset and length stay in memory. For that, PageRecord needs a Save and a Load that round-trip a page. Load has to check every count and index, so that a bad read fails cleanly instead of building a broken page. I am adding both to the page record.

For the scratch file I want no leftovers, even if the process dies. So I create it with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I unlink it at once and keep only the descriptor, which is closed when the run goes away. I use pwrite and pread at explicit offsets, looping on short transfers, so there is no shared file position to manage. I compress with qCompress at level 1, because speed matters more here than ratio. I open the file lazily, so a short report never touches the disk. Each entry in stored becomes a small record that holds either the in-memory page or an offset and length.

Reading back goes through one helper that both ShownPage and ReplayPreviewPage use. It has to be reachable from ReplayPreviewPage, so it sits with the other static helpers before the private section. Users page back and forth, and a repaint may ask for the same page several times. So I keep the last page read from the file along with its index, and I clear that index when a read fails.

I also have to think about failures. If the spill write fails, storing the page returns 0, which is the same failure as before. Get refuses an offset outside what was written, and it returns null when a read fails or ends early, or when Load rejects the bytes. The show-page path currently treats a null page as nothing to show and returns 1. It must now return 0 when the index names a kept page that could not be read, and keep returning 1 otherwise. ReplayPreviewPage already returns false on a null page. Pages come back with glyphs unset and text as plain strings, which the replay path probably handles already, since glyphs are dropped before storing anyway. That still needs a look.

A test should set a tiny previewStoreLimit, produce several pages, and check that every index replays and matches what the same pages give with a generous limit. It should also check that paging back to an earlier spilled page works after reading a later one. PageRecord Save and Load need a round-trip test across text, lines, fills, images and foreign pictures. They also need a test that truncated or marked-wrong bytes make Load return false and leave the page cleared.